When a graphics pipeline keeps a root-constant block in Vulkan push constants, the push range is currently made visible to every shader stage in the pipeline, not just the stages that read it. Every root-constant update then touches constants for stages that never use them. The push range should cover only the stages that actually read the block.

Right now CreateGraphics ORs every entry of flags into allStages and stores that in state->StageFlags. So the push-constant range, and probably the vkCmdPushConstants calls made with it, covers all stages of the pipeline. The loop that picks the root-constant block already knows which stage owns each binding through ownerStage[i]. It moves that binding into push constants and erases it from bindings, origin, ownerStage and realSpace, but it throws away the owner stage when it does. I'll keep a pushStages mask that starts at zero. Before the erase, while ownerStage[i] is still valid, I'll OR in flags[ownerStage[i]]. Then I'll store pushStages in StageFlags instead of allStages.

If the same root parameter shows up in several stages, each matching binding adds its own stage, so the union is correct. If nothing is promoted, StageFlags becomes zero. That should be harmless as long as PushConstantSize stays zero and the code that builds the layout skips the range. I still need to check the layout creation and the command recording to confirm both read StageFlags and handle zero. A test should check that a block read only by the pixel shader produces a fragment-only range, that a block read by both stages covers both, and that a pipeline with no root constants gets an empty range.